The exchange dialog's OK buttons accept anything. On the days-and-hours tab you can ask to swap a day with an hour of every day, a cell with itself, or the whole week with itself. The hour boxes also allow hours past the last hour of the day. On the teachers' tab, OK closes even when a box is empty or both entries name the same teacher. The solution window then refuses the exchange, and the user's choices are lost. OK should accept only an exchange that can actually be made. Otherwise it should say what is wrong and keep the dialog open with the choices as they were.

Today both OK buttons of TFormIntercambiar close the dialog straight away. BOKdh calls done(plat::RespOk) and BOKProfes calls done(plat::RespSi), with no look at what was chosen. FormActivate sets maxima on EdDia1 and EdDia2 from NDias but sets none on EdHora1 and EdHora2. An hour beyond the day's last can therefore be entered, and exchanging it moves nothing. The caller hands the values on, and bad ones are refused there or do nothing. By then the dialog is gone, and the user has to open it again and rebuild the choice.

The hour range is the simplest fix. I cap EdHora1 and EdHora2 at NHoras next to the day maxima, so the spin boxes cannot produce the bad value at all. A test should check that both maxima equal NHoras once the dialog is up.

The band rules need a real check in front of done. A zero day means every day, and a zero hour means every hour of the day. A band is then a day, an hour of every day, or a single cell. I refuse the OK if only one side has a zero day or only one side has a zero hour, because the two bands are then of different kinds. I refuse it if the first band has zero for both day and hour, which is the whole week; combined with the kind rule, that means both sides are the whole week. I also refuse two identical bands. Other ways of blocking this exist, such as greying OK while the values are inconsistent or clamping the boxes against each other. Either would leave the user guessing why. A message box explains, and returning without done keeps every value as it was. The message is SBandasMal in the Otros texts, shown with TituloAtencion and an exclamation icon, and focus goes back to EdDia1.

On the teachers' tab I check what the solution window would refuse. Each of the six lookup combos must be non-blank after trimming. If one is blank I show SDatosImcompl and focus that combo. The two teachers must also differ, or SMismoProf is shown and focus goes to the second teacher. I compare the first 10 characters of each teacher combo's text, which is probably the width of the abbreviation the combo starts with; I should confirm that against how the solution window compares. Only then does the tab close with plat::RespSi, so the caller keeps its meaning of RespSi against RespOk.

I put this in two named slots, BOKdhClick and BOKProfesClick, and point the connects at them instead of inline lambdas; the header needs the declarations. plat::Ui().Caja comes from platform/interfaz.h. NHoras, TituloAtencion and Mensaje probably come through core/modelo.h and core/principal.h, so I include those as well. The texts SBandasMal, SDatosImcompl and SMismoProf should already exist in the text tables, but that still needs a look.

A test should drive the dialog through scripted interaction. It should try the whole week with itself, a day against an hour of every day, a cell with itself and a cell against a day; each must raise "Las dos bandas deben ser distintas", leave the dialog visible with EdHora2 unchanged, and end cancelled. Two days, two hours and two cells must return RespOk with no box. On the teachers' tab, an empty second teacher must raise "Datos incompletos", the same teacher "El profesor es el mismo.", and two different teachers must close the dialog with no box.